A model can now name a schedule file from a scheduling program, but every diagnostic is printed as though it came from the model file. A problem found in the imported schedule is shown with the model's path, and with a line from the model's text that has nothing to do with it. Many such problems are also better located by a description, such as which task they concern, than by a line and column. Each message should name the file it belongs to and quote that file's own source line. Where only a description fits, it should print that instead.

Today `Diagnostics::render` takes one file name and one text. It sorts the diagnostics by line and column, splits that single text into lines, and prefixes every message with the same name. When the line is in range it quotes that line under a caret. So anything reported against an imported schedule would get the model's path and a model line at the same number, which is wrong. There is also no way to place a diagnostic other than by line and column, and a schedule file may not lend itself to that.

I mean to let `Diagnostics` keep further files as path and text pairs, registered through a new `add_file`. It returns the new file's index, counting from 1, so that 0 keeps meaning the model passed to `render`. Each diagnostic carries a file index and an optional `where` string. `render` then sorts by file first and by position within a file, so the model's messages come first. It splits every text into lines once, and for each diagnostic it picks that file's name and lines. When `where` is set, it prints "path: where" and shows no source excerpt, because the line and column do not apply then. The "more errors not shown" summary keeps naming the model file. I would rather keep the caller-supplied model name and text than require the model to be registered too, because existing calls to `render` keep working unchanged. The convert command, for instance, renders with an empty name and text.

The header needs the `file` and `where` members on `Diagnostic`, the files list and `add_file`, and probably ways to report against a given file. The index must never go past the registered files, since it is used directly to index them. Tests should pin down four things. A diagnostic in an added file shows that file's path and quotes its own line. A `where` diagnostic prints the description with no excerpt. Model messages sort before those of other files. Output with no added files stays as before.